The row-filter tests do not cover rows whose pixels are one byte wide, as in greyscale and palette-index images. Each filter type, and the adaptive per-row choice, should be checked against the reference filter at a byte distance of one. Widths should include a single byte, a few bytes and odd lengths, so that a one-byte-pixel mistake in the fast path cannot slip through.

filter_rows takes a bytes-per-pixel argument, and the existing tests probably mostly exercise wider pixels. With a distance of one, Sub, Average and Paeth read their left neighbour from the byte just before, so the first byte and any vectorised or unrolled loop are where an off-by-one would surface. I add a test that compares filter_rows against reference_filter with a distance of one, for widths 1, 2, 5, 64 and 301, over four rows. That covers a lone byte, tiny rows and an odd length past any chunk size. Each row comes from test_row with a seed that varies by row and width.

For every mode from 0 to 4, plus filter_adaptive with equal_weights, I read the type byte at the start of each output row. It must equal the mode, or be no more than 4 when adaptive. The rest of the row must match the reference for that type, with "above" starting as zeros and then taking the previous raw row. The test lives outside the anonymous namespace, after its closing brace. I probably still need to check that the helpers it uses are reachable there. The failure message carries the width, row and type.